A flat TvynParButton always draws in its cart/border colour, so it looks the same whether or not the mouse is over it or it is pressed. It should behave like a classic flat tool button. It stays flat at rest, looks raised (white left and top edges) while the mouse hovers over it, and looks sunken (window-frame colour edges) while it is held down. It returns to flat once the mouse leaves and the press ends. Without this, users get no hover or press feedback.

Today, painting a flat TvynParButton fills its frame with the border colour set by setCartColor. The existing test checks that the unfocused button's left edge comes out as that colour. Nothing tracks whether the pointer is over the widget, so hover can't change the look. The button needs a "hot" state, set on the Enter event and cleared on Leave, that the paint code can read. I'll expose it as isHot() so tests and callers can query it. Qt's underMouse() is an alternative, but it depends on real cursor tracking and is awkward to drive from synthetic events. An explicit flag set in the event handlers is predictable. When the button is flat, the paint path then chooses among three looks. At rest, the edges stay in the border colour. When hot, the left and top edges are white for a raised bevel. When down, they take the window-frame system colour for a sunken bevel. Down should probably win over hot.

The test sends a QEnterEvent and a Leave QEvent directly. It grabs the widget and compares the left-edge pixel at (0, 25) and the top-edge pixel at (50, 0) against the border, white and frame colours. It uses toQColor with the button's palette to resolve clWhite and the frame colour, and first asserts that white and frame differ so the checks mean something. It also pins down the reset: after the Leave and setDown(false), the button draws flat in the border colour again. That catches a hot flag that never gets cleared.